Several image readers and writers use local and parameter names, such as `pic`, `numcols` and `cols`, that are probably also global names elsewhere in the program. When the compiler warns about shadowed names, these functions produce that noise. A reader also can't tell at a glance whether a use means the argument or a global. Please give these locals and parameters distinct names across the PM, Sun raster, IRIS, FITS and JPEG writers and the PM loader. The output of every format must stay byte-for-byte the same; this is a clarity and warning cleanup only.

In this file, `LoadPM` reads the header into locals `planes`, `rows`, `cols`, `bands`, `form` and `clen`. It checks `rows` and `cols` against 0x7fffffff and derives `w` and `h` from them. `WritePM` takes the pixel buffer as `pic` and a color count as `numcols`. It ignores the count through a void cast. It indexes `pic` either as RGB triples when `ptype == PIC24` or as colormap indices into `rmap`, `gmap` and `bmap`. In the `F_BWDITHER` branch it also tests `pic[i]` directly. The names themselves are the problem. They very likely match program-wide globals for the current picture, its color count and its column count, so each function silently hides the global. That is easy to misread and is flagged by shadowing diagnostics.

The fix is to rename. The buffer becomes `pixels`, the color count `ncolors`, and the PM column count `columns`. I could instead rename or namespace the globals. That would touch far more code and would probably clash with callers that rely on those names, whereas parameter names are local and invisible to callers. I keep the signatures' types and order unchanged so no call site or header needs to change. A header declaration that still uses the old parameter names would not break anything, but it is worth a look for consistency.

The same renaming has to run through the sibling writers so the whole family reads the same. `WriteSunRas` is one; it reassigns the buffer and the count when it builds a greyscale copy and clamps the count to the range 0 to 256. The others are `WriteIRIS`, `WriteFITS`, `writeJFIFComment`, `writeJFIF` and `PrepareJPEGData`. In the JPEG path the save state's member is still called `pic`, so `ss->pic = pixels` keeps that field name. Only the parameter changes. I must catch every occurrence, including the `F_BWDITHER` test and both branches of the colormap lookup. A missed one would quietly bind to the global `pic` instead of failing to compile, which is exactly the hazard this cleanup removes.

Behavior must be identical. The size limit, the unsupported-format checks and message, and the write logic all stay as they are. Tests should pin that down by round-tripping a PIC8 and a PIC24 image through each writer and comparing the bytes against the current output. The PM `F_BWDITHER` path and the Sun raster greyscale conversion deserve cases of their own. A build with shadow warnings enabled should also be clean for these functions.